The editor's first window paint is slow. Today only font loading is done ahead of time, at startup. Other work that the window's first frame needs is still done lazily once the window is shown, so the window shows up blank or stalls before it draws. Startup should also get the window itself ready for its first paint before it appears, and font preloading should keep working as it does now.

RunConfigurator currently constructs a const FontPreload right after UseEditorStyle, and it lives until the function returns. That covers fonts only. Anything tied to the actual MainWindow instance, its widgets, caches or the first frame, can't be primed there, because the window doesn't exist yet at that point. Everything else is paid for lazily, after window.show(). I want to turn this into a broader startup-preparation object. It starts its non-window work at the same early spot, then gets a second call, prepareFirstPaint(window), just before show(). That call comes after the programEnding connection and after the optional FirstPaint hook is attached, so the hook still observes the real first paint.

The object can no longer be const, since it takes a later mutating step. FontPreload's header goes away here; its work probably moves inside the new type, which I still need to confirm elsewhere. Edge cases: the early exit for multiple FILE arguments must not hang on preparation work, and opening a unit file after show() should be unaffected. A test should check that fonts are still preloaded, that preparation happens before the window is first shown, and that the FirstPaint callback still fires once.